The result grids (summary, peptide-mapping, consensus, show-out and BLAST) still identify a hit by its zero-based record index. Each caller converts by adding one before posting to the main window, and a record index of 0 stands in for "no hit" on protein rows. That zero is also a real first record, so the two can be confused, and the +1/−1 conversions are easy to get wrong. Clicks and presses should name the hit by its hit number, which stays the same however the set is sorted, and protein rows should carry no hit at all. The BLAST grid should also report the owner's actual result kind instead of always reporting kind 1.

Today every grid click builds a SelectedResult through resultFor with an int record. CSummaryGrid asks its owner for GetRecordIndex(row), treats a negative value as an empty row, and posts record + 1 to the main window as kMsgSummaryCellSelected. CMassmapGrid gets back a kind and an entry through out-parameters. For a match row, entry is the hit's own record index, and the press handler posts entry + 1. For a protein row it stores entry into entryIndex and sets recordIndex to 0. CConsensusGrid passes kind == 1 ? entry : 0. CBlastGrid hardcodes kind 1 and takes GetRecordIndex() from its owner. So a hit is named by its record index in some places and by the record index plus one in others, and 0 means both "no record" and "the first record".

The messages to the frame already mean hit numbers. The massmap comment says the frame is told the hit number, which names the hit however the set is sorted. The summary and peptide-mapping grids are doing that translation by hand. The cleaner way is for the grids to carry the existing HitNumber type from end to end: SelectedResult gets a hit instead of recordIndex, and the owner interfaces return HitNumber directly. CSummaryGridOwner gets GetRowHit and GetHitSequence, and CShowOutGridOwner and CBlastGridOwner get GetShownHit. A default HitNumber is the "none" case, checked with isValid(), so no sentinel integers are needed. When posting, I use hit.value() as-is with no +1.

For the protein tables I considered keeping the kind/entry out-parameters and just changing the meaning of entry for match rows. But one int that is sometimes a protein index and sometimes a hit is exactly the confusion I want to remove. Instead I add a small ConsensusRowEntry struct to the grid header. It has a kind (kMatchRow or kProteinRow), a protein index, and a HitNumber, plus Protein() and Match() factories. GetRowInfo and GetRowEntry both fill one of these. CMassmapGrid then passes entry.hit to resultFor and entry.protein to entryIndex. A protein row's hit is simply left empty, so the explicit recordIndex = 0 goes away. CConsensusGrid no longer needs its conditional, because a protein row's entry.hit is already empty.

There are edge cases to keep straight. A summary row past rowMap_ or without a hit must return an empty HitNumber, and so must any row while the set is still being read. The press handler then posts nothing, just as it did for a negative record. The massmap press still only posts for ResultKind() 2 and match rows. The BLAST grid now asks its owner for GetResultKind() as well as GetShownHit(). That is a behaviour change for sets whose kind is not 1, and it is the correct one.

Outside the grid file, CSummaryView has to switch its rowMap_ to HitNumber and fill it from hit.hitNumber(). GetHitSequence should call FindHit with the hit directly instead of record + 1, and the first column should print hit.hitNumber().value(). Other owners of these interfaces probably need the same conversion. That includes the peptide-mapping, consensus, show-out and BLAST views, and whatever reads SelectedResult.recordIndex in the results window, so I still need to check those. The test doubles need the new signatures too.

Tests should pin down the following. A summary press on row 2 posts wParam 20, which is the row's hit number and no longer record + 1. Summary cell clicks request hit 10. A massmap match row on row 3 carries hit 300, while a protein row carries its protein as entryIndex and no hit. A massmap press posts the match's hit number unchanged. A consensus protein row leaves the hit empty. A BLAST cell click reports the owner's kind and shown hit.